When an xlsx workbook uses the 1900 date system, serial 60 (the 29 February 1900 that Excel counts but that never existed) is read as 28 February 1900. The Excel 97 reader already gives it as regional text such as "29.02.1900". Every reader should turn the same serial into the same day, so xlsx and OpenDocument imports need to agree.

Today serialDateValue takes an optional RegionalText pointer. Only when a pointer is passed does serial 60 in the 1900 system come back as formatted text ("29.02.1900", plus the time when the fraction is non-zero). With no pointer it falls through to a QDate and lands on the 28th. The xlsx reader's SheetReader calls it without regional settings, and so does the OpenDocument ContentReader, so those two readers disagree with the ones that pass &m_text. Rather than add a pointer at each caller, I'll make the parameter a required const reference. That way no caller can silently get the old behaviour, and the `&& text` guard goes away.

For the xlsx side, Formats gains a RegionalText member. Its aggregate initialisation `{workbook.dates1904, {}}` becomes default construction followed by setting dates1904. ContentReader gets its own RegionalText member. The other callers switch from &m_text to m_text. A test on an xlsx sheet should pin down that the serials just before, at and after the 29th read as 28.02.1900, 29.02.1900, 29.02.1900 12:00:00 and 01.03.1900.